The simulator source and the other sources it ships with do not match the project's formatter configuration. Many lines run past the column limit: long chained logging calls, long boolean conditions, aggregate initialisers, and one-line if/else chains. Running the formatter over the tree therefore rewrites large parts of these files, so unrelated edits arrive with formatting noise and any format check fails. The files should be brought in line with the formatter, with no change to behaviour, so that running the formatter afterwards changes nothing and later diffs show only real edits.

The frame handler in the sign simulator is written densely. It builds each log record with a chain of `Text`, `Number` and `Flag` calls packed two or three to a line, and it splits those chains at arbitrary points. The `crc_ok` comparison, the `TArea` initialiser and the `answer` condition each sit on lines that run past the column limit. `Known` returns long disjunctions on the same line as their `if`, and `CommandName` has a condition that also runs too long. The logic itself is fine. The problem is only that the text is not what the formatter produces.

The real cause is that the layout of these files is not the formatter's, so it follows no rule. I can see the same thing in the neighbouring files. Includes are out of order: `<vector>` comes before `<string>`. The `FW_IMPLEMENT_CLASS` bodies open their brace on the macro line. Trailing comments are aligned with one space before the `//`, and `else if` chains sit on single lines. The `kTagButtons` table is packed three entries to a row.

I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would fix the lines I happen to notice, and the next person to run the tool would still get a diff. Running the tool once makes its output the baseline. That is the outcome the task asks for.

It helps to know in advance what the tool will do. A member-call chain that does not fit gets one call per line, so the logging chains become long but regular columns. Brace initialisers that do not fit get one element per line, which applies to the `TArea` constructor arguments and to `kTagButtons`. Binary conditions break after `&&` and `=`. A single-statement `if`/`else` chain puts each branch body on its own indented line instead of sharing the line with its condition. One result looks odd: `struct stat st{}` becomes `struct stat st {}`. That is how the formatter handles an elaborated type followed by braces. I will accept it rather than work around the configuration for one line.

The main risk is that reformatting changes meaning, so I need to check a few things. Include reordering is only safe if no header depends on coming first. The ones reordered here are standard headers, so this is probably fine. Reflowing string literals in the usage text must not merge or split the adjacent literals in a way that changes the message. The literals stay separate and in the same order, only re-indented. Nothing in the `if`/`else` reformatting adds or drops braces in a way that could re-attach an `else`. Each branch keeps its single statement. Macros such as `FW_IMPLEMENT_CLASS` just get their brace moved onto the next line, which the preprocessor does not care about.

No test needs to change, because the behaviour does not. The existing simulator and dialog tests should pass as they are. That includes whatever checks the log fields `crc_ok`, `attempt`, `answered` and the area geometry, since the field names and their order in each chain stay the same. What matters to pin down is idempotence: running the formatter again over the tree must produce no changes. If the project has a format check, it probably belongs in the build so this does not drift again.